When the program is ended from outside by a signal such as SIGTERM, SIGINT or SIGHUP while it has the taskbar hidden, the taskbar stays hidden. The program should show the taskbar again first. It should then end by that same signal, so whoever sent the signal sees how the process ended.

Today Platform::terminate() is the program's "End". It shows the taskbar again if we hid it, then calls endProcess, a std::function<void()> that tests replace so they can see that it ran. A signal from outside never goes through this path, so a hidden taskbar stays hidden. Even if a signal did reach terminate(), the process would end the ordinary way, not by the signal, and the sender would learn nothing about how it ended. So I am giving terminate an int signal that defaults to 0. endProcess and the static endProcessNow will take the signal too, so the real ending can re-raise it. Every caller that ends normally stays as it is.

The signal watcher should probably hand the signal to the event loop rather than do the work inside the handler. The test setups that assign an empty lambda for endProcess need the new int parameter. A test should raise each of the three signals with the default disposition in place. It should then check that the end ran once, that it carries that signal, that the taskbar is visible, and that the window geometry (MainLeft) was not saved.